Hand-written receipt and payment vouchers for an account or a driver need journal text that matches what waybill settlements write. Today that text is built privately inside the settlement code. Other postings should produce the same "طرف حساب : " or "نام راننده : " line plus the note, so the ledger reads consistently.

Right now the settlement code has a file-local helper, journal, that takes a label string, the name and a note. It trims the name, and appends " - " and the trimmed note only when the note is not blank. Each caller passes the label literal itself. The new hand vouchers need exactly the same Rozname_Des text. Copying the helper or the literals would let the two drift apart. So I'm moving it into the accounting Posting unit next to paymentKindText and declaring it in the header. It takes a PartyKind instead of a raw label. The label then follows from the party, and a caller cannot pair a driver row with the customer label. Any kind other than Customer gets the driver label. That is fine for the two kinds used here, but I should check that no other kind ever reaches it.

The three settlement call sites switch to the shared function, and the old helper goes away. The output should be byte-identical. A test should pin down four things for both party kinds: the exact label, the trimmed name, the " - " separator with the trimmed note, and no separator when the note is empty or only whitespace.